When the tag scanner's automatic line search runs on inputs of a few megabytes, it hands line finding to a separate thread, and that makes these scans slower than scanning on one thread. Automatic mode should pick the parallel path only for inputs big enough to gain from it.

Today the constructor of TagScanner computes how much data is left after `begin`. In automatic mode it uses look-ahead listing above `kAheadFrom` (64 KiB) and a parallel thread above `kParallelFrom`, which is 4 << 20. That threshold comes from the thread's startup cost of tens of microseconds. Startup is not the real cost, though. The helper's ring is kept near 1 % of the data, so on a few megabytes each batch is very short. The scanner and the helper then spend more time waiting on each other than they save.

I could resize the ring or the batches. But the batch size follows from the ring budget, so the simpler fix is to raise the crossover to 32 << 20 and rewrite the comment to give the real reason. Explicit `kAheadInParallel` still forces the parallel path. A test should check that automatic mode stays sequential just below 32 MiB and goes parallel at or above it.